Text written on Windows in a single-byte code page shows up wrong. Program files saved there carry accented letters and the euro sign as single bytes. Dialog titles, text boxes and list items decode every string as UTF-8, so these bytes come out garbled. The text renderer falls back to Latin-1, so the euro byte is wrong there too. The same words should appear the same whatever encoding the file used: "più €" as single bytes should look exactly like its UTF-8 form, in dialogs and in drawn text alike.

Right now the dialog code has its own local ToQString, which calls QString::fromUtf8 with no check at all. Any byte such as 0xF9 that is not valid UTF-8 turns into a replacement character in window titles, LineBox contents, SetControlText and ListAdd. The text renderer has a separate ToQString. It validates the bytes with IsValidUtf8 and falls back to QString::fromLatin1. That is better, but Latin-1 puts control characters at 0x80–0x9F, where the Windows code page has the euro sign and typographic quotes. So the renderer also mangles the single-byte euro, and the two places already disagree with each other.

I'll pull the decoding into one shared helper, DecodeText, in a new TextDecoding header, and have both files use it. The simpler fix would be to copy the renderer's validate-then-Latin-1 logic into the dialog. That would keep two copies that can drift apart, and it still gets 0x80–0x9F wrong. The shared helper keeps the whole-string UTF-8 check. When that check fails, it reads the bytes as the single-byte Windows code page, so 0x80 becomes €. The UTF-8 validator moves out of the renderer along with it. Its checks for overlong leads (0xC0/0xC1), leads above 0xF4 and truncated sequences should carry over unchanged. Plain ASCII is valid UTF-8, so it is unaffected.

The DrawingSurface comment on PrintText should now describe the fallback. Every call site in the dialog (title, text box creation, SetControlText, ListAdd) and in the renderer (Measure, Draw) switches to the helper. A test should draw "pi\xF9 \x80" and check that the picture is identical to the one from the UTF-8 "più €". It should also confirm that some other text, such as "pi", gives a different picture, so the equality actually means something.